In the construction window, dragging a node along one of its own bars is refused. The user gets the "no grid point on bar" hint and the node does not move. Moving a node along its own bar only shortens or turns that bar, so it should simply be allowed, with no warning. The document should count as changed, and no hint should be shown.

Today OpRasterpunt accepts a point only in three cases: it hits a node, no bar was found under it (GevondenStaaf is -1), or PuntOpStaaf finds a grid point on the found bar at the current Rasterstap. When I drag a node, the bar found under the cursor is often the node's own bar. Its grid points were computed with the node at the old position, so an arbitrary spot along it is rejected and MeldGeenRasterpunt fires. The fix is to treat that bar as no obstacle. That applies when a node is being dragged (SleepKnoop is not -1), the found index is a valid slot in c.Staven (checked with IsSlot), and the dragged node is Knoop0 or Knoop1 of that bar. I am not loosening PuntOpStaaf itself, because placing loads and new bars still needs the grid check.

The test table in AlleenEenEchteWijzigingTelt gets a case that drags from (140,20) to (120,20) with KnoopAanpassen. It expects gewijzigd true and hint -1. For that to be checked, the hint assertion must run for every KnoopAanpassen row, not only for rows that expect a hint. Because of that, I also have to confirm that the existing no-op KnoopAanpassen row at (80,80) still leaves a hint entry whose first value is -1.